Three screens each repeat the same save flow: the trace dialog, the line-history CSV export and the installation report. Each one asks for a path, writes the file, and reports a failed write in its own way. I want one shared behaviour. The file contents should not be built when the user cancels, and every failed save should show the same kind of message over its window.

Today CDebugDlg::OnSave, LineHistoryWindow::exportCsv and CSet::OnReport each call askSaveFileName, return on cancel, call writeWholeFile, and show an error if the write fails. CSet routes its error through its own tell() instead of messageBox. I'll put one helper next to askSaveFileName in the file-dialog module. It takes the usual dialog arguments plus a noun for the message and a callable that builds the contents. The callable matters: reportPdf and lineHistoryCsv can be costly, and taking a ready string would force them to run even when the user cancels. The message follows the existing wording, "The <what> could not be saved to\n<path>".

The module then needs the message_box include, and callers can drop theirs. While I'm in those files, the two filename stamps (QDateTime in one, string surgery on an ISO time in the other) move to a local-time helper plus snprintf. Tests should check three things. Cancel never calls contents(). A failed write produces exactly that message. A successful write produces no message.